Screen-reader users can't follow a calibration in the main form. When the reading in counts and volts or the calibration verdict changes, assistive technology says nothing. Keyboard order also doesn't follow reading order. Value changes should be announced so a blind user can calibrate unaided.

Today the main form only sets label text. measurementPass writes ReadCount and ReadVolt, and calibrationPassShown updates the calibration panel, but nothing tells the accessibility layer that a value changed, so a screen reader stays silent. I'll keep one announcer per live value: two for the count and volt readouts, and one for the verdict. I'll hold them as members so each update site can signal the change right after setting the text. In the header this means three pointers, initialised to nullptr, and a forward declaration beside EllipseShape in the toolkit namespace.

The verdict label belongs to the calibration panel, and that panel is created lazily in calibrationStarted. So its announcer must be made there and not in buildLayout. Each call to changed() has to come after the panel exists. Tests should check that changing a reading or the verdict raises exactly one notification, and that nothing is dereferenced before the panel is built.